When Kalvena is hidden in the tray or minimised, a song change on the playing station goes unnoticed unless the window is reopened. Users want a desktop notification for each new song while the window is out of sight. It should be on by default and can be turned off in settings.

Today main builds the main form and wires it to an MprisService through MediaControls::follow, so song metadata already reaches the session bus. Nothing tells the user directly when the title changes, though. The settings class is gaining a SongNotifications flag, defaulting to true, whose comment limits notifications to when the window is in the tray or minimised. I mirror the MPRIS wiring: a DesktopNotifications object in the platform layer owns the actual desktop call, and SongNotifications::follow in the shell watches the main form. Keeping the platform piece separate, like MprisService, leaves the follow logic testable with a fake notifier.

Edge cases. No notification should fire while the window is visible or when the setting is off. The same title repeated should probably not fire twice. Nothing should fire when no notification service is running. Tests should pin down the visibility and setting gates and the suppression of repeats. Settings Load and Save handling for the new key still needs a look.